By default the server keeps its undo journal in .quarry-agent-task/ inside the project's working directory, so it sits among the project's own files. It should live in a per-project state directory instead. Journals left in the old place by earlier servers must still be recovered once after upgrading. A journal that appears there later should do nothing.

Today, when journal_dir in Options is empty, the server puts the journal in .quarry-agent-task/ under the working directory, confined under --root when one is given. The header's opening comment and the comment on journal_dir both describe that default. I am moving the default into the project's state directory, found from the workspace's base path by project_state_directory. An explicit --journal-dir still wins and is made absolute as before. So the Options struct keeps its shape, and only those two comments need to change to say "the project's state directory" so they do not mislead.

The edge case is upgrading. Hot journals left in the old .quarry-agent-task/ must still be rolled back. They should be recovered exactly once, by the first server that finds the state directory without its "upgraded" mark. After that the old location is never read again, so a journal that appears there later does nothing. The legacy directory should probably be removed when it is unused. Tests should check three things. First, with no option the journal lands in the state directory. Second, a legacy hot journal is recovered on first start and ignored once the mark exists. Third, --journal-dir is still honoured.